The console master (the `poll` run and the like) can print the value tables and write a workbook at the end, but it cannot save the traffic itself. This leaves no record of the frames sent and the blocks received that could be replayed or opened in a packet viewer. Users want `poll --pcap FILE` to write the whole session as a pcapng capture. It should be written even when the port hangs up, and `analyse` should be able to read that file back.

Right now MasterRun takes --color and, with definitions, --yc, --yx, --tables and --xlsx through TakeMasterRunSetup. Finish flushes stdout, writes the workbook if one was asked for, and only then throws on a hang-up, so what arrived before the hang-up is still recorded. The capture should follow that same order. ConsoleMaster now keeps a SessionCapture of every frame sent and block received, and it exposes Capture() and PortName(). So MasterRun only needs to carry an optional path, read as --pcap in TakeMasterRunSetup beside --xlsx. Then, in Finish, it encodes the entries with EncodePcapng together with the port name and writes them out with WriteFileAtomically. Writing atomically means a failed or interrupted write never leaves half a capture on disk. I keep the capture inside the master rather than rebuilding it from the log text, because the log holds formatted lines, not raw octets and timestamps.

The header comments need updating to mention --pcap. The usage text for the poll-like commands probably needs a look too. A test should cover several points. It should check that a run with --pcap produces a file that DecodePcapng reads back into the same entries, directions and octets. It should check that the file is still written when the run ends with HungUp, before the error is thrown. And it should check that no file is created when --pcap is not given.